The application's SQL uses square-bracketed identifiers such as [operator], [Password], [Value], [Label], [List], [Key], [Describe] and [backup]. It also refers to tables in mixed case, such as Company and Ware next to wareclass. These statements need to run unchanged against the installed schema, because rewriting every query in the application is not practical.

The keyvalue table's Value column is used for more than one kind of setting. It must give back what was written: text as text, integers as integers (zero included), and booleans so that they read back true or false.

Both behaviours need regression coverage in the schema tests.

The schema test suite already checks caption rows and demo data invariants, such as stock never going negative and totals adding up. It does not check that the query dialect the application really uses is accepted by the installed database. Many statements quote identifiers in square brackets. Some of these are probably reserved words (Password, Key, Value, Describe, operator, backup), and others are only habit (Note, Label, List). Tables are also named in mixed case. If the backend does not accept brackets, or treats table names as case-sensitive, these statements fail at run time in screens that nobody tests. I want a data-driven test that feeds a representative set of real statements through install_->RunQuery with the last argument set to true. I assume that flag makes a failure fatal or reported, but I still need to confirm what it does.

For bracketedNames, each row is one SQL string. Running it proves that it parses and executes. For select statements I also want to know that seeded data is reached, so when the SQL has a where clause I require q.next() to return a row. Selects without a where clause may legitimately find empty tables, so for them only execution matters. Update statements are checked only by running, using q.isSelect() to tell the two kinds apart. The update statements are written so they do not change data: they set Label to Label, List to List and Password to an empty string for sa, which is probably already the seeded value. That matters because the same install_ is shared across tests.

The second concern is keyvalue.Value. The application stores captions, numeric settings and flags in one column. If the column is declared with a fixed type, or the driver coerces values, one of these kinds breaks. For example, text could be rejected by an integer column, or an integer could come back as "15.0" or as a non-integer string. The test writes each kind under a fixed KeyId of 900 and deletes any existing row first, so repeated runs and earlier data rows do not interfere. It then reads the value back through Scalar using bracketed names again.

For expectations I use sentinels so each row checks only what is meaningful. A null asText skips the text comparison, and asInt set to -1 skips the integer check. For booleans I do not fix the text form, because storage may turn true into "1" or "true". I only require that toBool round-trips. Zero must convert to an int with ok set and read as false. A Chinese string must round-trip exactly and read as true, since a non-empty string that is not "0" or "false" converts to true.

The new slots need declaring next to the existing data-driven pairs. If either test fails, the fix belongs in the schema or driver setup, not in the application's SQL.